Several forms reach into the main window by looking up child widgets by their object-name strings, such as "OperationModeStatusBar" and "Quilo16ProgressBar". This lookup is repeated in several places. It breaks silently if a name changes. It also hides the forms' dependency on the shell. Each form should reach the main window's operation status panel and progress bar through one shared shell accessor.

In this file, LoadingStatus has a private static OperationStatus helper. It gets qc::Forms::MainWindow(), runs findChild<qc::StatusBar*> with the name "OperationModeStatusBar", and returns Panel(1) when PanelCount() >= 1, or null otherwise. The constructor writes the "Reading the events of module 0 from …" text into that panel. The destructor blanks it to a single space. The same lookup is copied into SetOperationStatus in another file, and a similar one for the progress bar sits elsewhere. A rename of either widget would make every copy return null without any error.

The main window owns those members, so it should be the one to hand them out. The shell header declares OperationStatusPanel next to MainProgressBar. Both use qobject_cast to the MDI form and read its members directly. The PanelCount() >= 1 guard stays, so a missing main window or an empty bar still yields null. LoadingStatus then drops its private helper, includes shell/ShellServices.h, and calls the shared function in both places. A test should check that text reaches panel 1 while loading and is blanked afterwards, and that nothing crashes when no main window is set.